Datasets do not always survive being saved and loaded again unchanged. Coercing a date, time or datetime a second time can change its bits. A negative zero or a NaN with a sign or payload is not kept by every packet form. Field names and text values holding control characters, U+FFFE/U+FFFF or lone surrogates cannot be written as XML at all. I want every stored value to have one canonical form, so that coercing it again changes nothing and binary and XML packets carry the same bits. Field names should be checked so that XML can always hold them.

Today `roundToMs` truncates the OLE value to whole days, rounds the fraction to milliseconds in floating point, divides back, and adds or subtracts that from the whole part depending on `ole < 0`. Time is then taken as `fabs(d - trunc(d))` of that rounded value. Float is passed through `toDouble()` as is. Nothing in this file checks whether a string can be carried by XML.

The cause of the instability is that the time fraction is recomputed from a sum. Adding a millisecond fraction to a large whole-day count loses low bits, and subtracting the day back out does not return the same fraction. So coercing an already-coerced value can move it by an ulp. I will split the value once into `whole` and an integer millisecond count with `llround`, and build every result from those two parts. For Time I use `ms % 86400000` divided by 86400000.0. That makes a fraction which rounds up to a full day come out as midnight, and a stored time splits back into the same millisecond count. DateTime and Date still go through `roundToMs`, but now it divides an integer count, so the result depends only on (whole, ms). I prefer this to tweaking the float expression, because integer milliseconds are what every packet form keeps anyway.

Signs need care. An OLE value between -1 and 0 truncates to a negative zero. The old `ole < 0` test then produced a negative fraction for what OLE treats as the same time on day zero as the positive value. Testing `whole < 0` instead sends those values to the positive side. Adding `+ 0.0` to the result, and to the truncated Date, turns any negative zero into plain zero, so no form has to keep the sign of zero. For Float I collapse every NaN to `quiet_NaN()`, because sign and payload bits are not preserved everywhere.

For text I need a predicate shared with the packet code, declared in the header next to the field definitions. It rejects code units below 0x20, allowing tab and line feed only when line breaks are permitted. It also rejects U+FFFE, U+FFFF, a high surrogate not followed by a low one, and any stray low surrogate. `validFieldName` builds on it: the name must not be blank once trimmed and must pass with line breaks disallowed. The XML writer then needs a fallback for values that fail the check. It base64-encodes them and names them in a `RowBase64` attribute, which also becomes a reserved attribute name. The binary reader has to reject invalid names rather than only empty or repeated ones. Other places that create or rename fields probably need the same check, which I still have to look at.

Edge cases to keep in mind: a value of exactly -1 or lower keeps its negative whole part; ms is never negative because of `fabs`; a valid surrogate pair advances the index past both halves; and the empty string counts as XML-safe text but not as a valid name.

Tests should pin down the following. Coercing any Date, Time or DateTime twice gives bit-identical doubles, including large day counts. A time like 0.99999999999 becomes 0. -0.25 as Time equals 0.25, and no result is negative zero. Any NaN becomes the canonical quiet NaN. On the text side, tab and line feed pass only with line breaks allowed, while other control characters, U+FFFF, lone surrogates and blank names are rejected.